The suggestion benchmark always starts from the first spectrum of each family and uses a single fixed BIC penalty. I want to start at a chosen index, set the penalty as a multiple of ln K, and compare several penalties on the same fits, so tuning model selection doesn't require refitting every time.

Today the benchmark's argument loop accepts --per-family, --max-noise, --threads, --family, --starts, --screen, --refine, --carry and --verbose. Anything else prints the usage line and returns 2. That leaves no way to skip to later spectra in a family. The BIC penalty can't be changed either, so judging an alternative penalty means editing code. Comparing several penalties would also repeat the expensive fitting once per value.

I'll add three options: a first index, a single penalty multiplier, and a comma-separated penalty list. For the list, each spectrum is fitted once and the same fits are then re-ranked under each penalty, with top-1 accuracy printed per family. Re-ranking instead of refitting is the point, because fitting dominates the runtime. The header comment and the usage string both need the new options. The ranking code in Suggest probably needs a way to take the penalty, which I still need to check. Edge cases: an empty or malformed penalty list, and a first index past the family's size. A test should confirm that the default penalty reproduces the current rankings.